When someone presses Ctrl-C while text recognition is running, the conversion does not stop promptly. Tesseract's layout analysis and orientation detection cannot be asked to stop, so the command sits in them until they finish, and the same can happen while a page is being deskewed. An interrupt during recognition should end the command quickly and report it as cancelled, with exit status 130 and no output file left behind. This should hold with plain `--ocr` and also with `--ocr-rotate` and `--ocr-deskew`.

Today `TRecognisingReader::Recognise` does all the recognition work on the caller's thread. It takes a recogniser from the pool and asks `uprightTurns` for the orientation. It asks `skewDegrees` for the skew angle, and only then calls `module.recognise` with the cancel callback. Cancellation is checked only by `ThrowIfCancelled` between these steps and by whatever `recognise` itself polls. The orientation and skew calls take no stop callback, and neither does the layout analysis inside `recognise`. A signal that arrives while any of them runs has to wait for it to finish.

Since these calls cannot be stopped, the only way to give control back quickly is to stop waiting for them. The work can run elsewhere, and a cancelled conversion can leave it to finish on its own. I mean to use a helper in `detached_work.h` that runs a callable with a stop predicate and reports whether it completed, so that `cancelled_` can cut the wait short. I still need to check that it copes with an empty `cancelled_`, because the current code swaps in a never-true function for that case. The other option, putting more `ThrowIfCancelled` checks between steps, would not help, because the long stretches are inside single library calls.

A job that may outlive `Recognise` has to own everything it touches. So I gather the module pointer, a copy of the settings, the recogniser, the grey bitmap, the ppi and the results into a struct held by a `shared_ptr`. The lambda keeps one reference and the caller keeps another. The module is referenced through `pool_->module`, and I need to check that it lives as long as the process and not just as long as the pool. If the job is abandoned, the recogniser stays with it and never goes back to the pool. That is acceptable, since the conversion is ending anyway.

This also means `d` must not be touched from the worker. Today `d.bitmap` is rotated and straightened in step with `grey`. Instead the job records the number of quarter turns, the degrees, and whether turning `grey` failed. Only after the job has finished does the caller apply the same orientation and turn to `d.bitmap` and swap the full dimensions on odd turns. If straightening either image fails, it still throws "the page could not be straightened". The order of checks after the job is: a cancelled status throws `TConversionCancelled` first. Then the geometry is applied to `d`. Then a failed status becomes an error or a warning, depending on `keepUnrecognised_`. The text fractions still come from the turned grey bitmap.

Inside the job I check the stop predicate before skew detection and again before recognising, and return `rsCancelled` if it fires. An exception that escapes a detached thread would terminate the process. So I catch `std::bad_alloc` and turn it into `rsFailed` with a memory message, which fits how the keep-unrecognised path already reports failures. Other exception types still need a look, to see whether the module can throw them.

The test should be end to end, with a real signal. Start the converter with `--progress` on three copies of a page. Wait until stderr says "recognising text", then send SIGINT. Assert that the exit status is 130, that stderr mentions cancellation, and that the output directory is still empty. Run it once with plain `--ocr eng` and once with rotate and deskew, so the uninterruptible orientation and skew paths are also covered.